Every enemy source file declares its own small helper in an anonymous namespace to read tuning values from the enemy property table. Examples are Enemy07's enemyKey, Enemy03's enemyKey and enemyDivisor, and Enemy08's key. The names and signatures differ from file to file, and each is a thin wrapper around the same lookup functions. Reading a value should look the same in every enemy file, using one shared accessor for the enemy table and not a local copy in each file. This matters because duplicated helpers drift and make the behaviour files harder to read side by side.

In this file, enemyKey is a one-line wrapper in the anonymous namespace that forwards to getBoundedProperty(enemyProperties, key). Enemy07 calls it for everything it tunes: the friction correction in the constructor, the attack range and walk cooldown in update, the walk and attack odds and the walk duration in selectAction, and the WalkCount01 threshold in walk. The same wrapper is copied into Enemy02 and Enemy03. Enemy03 also has an enemyDivisor built on getPropertyAtLeast1. Enemy08 has key and keyF, which take a std::string. The duplication exists only because there has been no shared way to say "bounded read from the enemy table".

I am going to use a shared enemyKeys object, presumably defined alongside enemyProperties, with bounded and atLeast1 members. It will be paired with a battleKeys object whose plain member replaces getProperty(battleProperties, ...). I prefer this to moving enemyKey into a common header. A free function named after one table doesn't scale to the battle table or to the at-least-1 variant, and Enemy08's keyF shows callers want both const char* and std::string arguments. So bounded needs to accept both, probably through a string-view-like parameter. In Enemy07 the change is mechanical. I delete enemyKey, keep roll and the constants, and rewrite each call as enemyKeys.bounded with the same key string. The longer walkTimer expression wraps onto two lines.

Behaviour must not move. bounded has to clamp exactly as getBoundedProperty does, and atLeast1 must keep its floor of 1. The reason is that values like Enemy07_Walk_Rapid feed RandomUpTo, so a changed bound would change odds or risk a zero divisor. The friction value is still divided by 10.0f after the cast to float. The order of evaluation inside selectAction is also unchanged. The roll comes before the targetNear and attackCooldown checks, so the random draws happen in the same sequence.

Beyond this file, Enemy02, Enemy03 and Enemy08 get the same treatment, including Enemy02's useExtents lambda and Enemy08's draw. The remaining enemies still need checking for stray copies. A test should read a few known keys through enemyKeys.bounded and compare them with getBoundedProperty, including out-of-range values. It should check atLeast1 against a zero entry. A seeded run of Enemy07's selectAction should produce the same walkTimer and action choices before and after the change.